After the trace collector is torn down at process exit, or in a fork()ed child, every name-creation call hands back a fresh record. The same name gets a different address each time, and each call leaks memory. An OpenMP runtime that shuts down from its own exit-time destructor can also still report events after the trace files are already closed. A name should keep its one record for the life of the process, in every phase and in forked children. The trace should end only once the host runtime has delivered its last event.

Today `writer::mtc` is an ordinary global `mvt_collector`, so static destruction runs its destructor and closes the files at some point in exit. `registered_record` asks for a `collector_admission` before taking `mtc.lock` and looking up the registry. When admission is refused, after destruction or in a forked child, it falls back to `make_record` and returns an unregistered record. That is why identities split and memory grows with every late call. I also can't order a static destructor against libomp's ELF destructor, which calls `ompt_finalize` during its own shutdown, so that shutdown's records can arrive after the files are closed.

I won't try to repair the ordering. I'll make the collector immortal by constructing it with placement new into static storage, so its lock and the registries stay valid forever. Ending the run becomes an explicit `end_run()`. It is idempotent through a `run_ended` flag under the lock, and a second caller blocks on the lock until the first has finished. The collector's lock always guards registry lookups, with no admission gate. Admission then covers only the writer hand-out. An `atexit` handler registered right after construction runs after handlers registered later, and a library destructor covers dlclose and the end of exit. The OMPT side reports runtime start and finish so the run can end at finalize when that is the later point. The exact rule probably belongs in a small run-end module.

The fork handlers have to follow. `before_fork` must lock the collector whenever one exists, not only while accepting, because registries are used after the run ends. `registered` becomes atomic, and the child resets `admitted` unconditionally. Tests should pin three things. After exit, two calls return the same record. Late registration allocates zero bytes. The "openmp" domain's address in `_mvt.0` matches the one handed out after exit. The fork test's expected trace now includes the openmp domain.